The font code still talks to OpenGL directly. It allocates display lists, builds glyphs through the platform layer, sets the raster position, and calls lists inside an attribute push. Other rendering code is being moved off raw GL calls onto a single rendering layer, and the font should go the same way so this file no longer depends on the GL headers or the shared app state. On-screen text must look and behave as before. That includes skipping characters that have no glyph and cutting text that is too long.

Right now createFont asks glGenLists for characterCount lists and fills them with platformBuildFontLists. deleteFont frees them. printText sets up the 2D overlay, formats into a 256-byte buffer, and filters it through drawableCharacters. Right after the overlay it sets glRasterPos2f, and after filtering it calls the lists offset by fontBase minus firstCharacter, wrapped in glPushAttrib(GL_LIST_BIT). Because of that it needs the GL API, the platform header and the app state that holds fontBase. The menu, the perspective helpers and the model builder are all moving to the rendering layer's colour, viewport, matrix and mesh calls, so the font is one of the last pieces still calling GL directly.

My plan is to let the render layer own the glyphs and the raster drawing. createFont will just call buildFont, and a new destroyFont will call the layer's deleteFont. That name now belongs to the render layer, so the font's teardown takes a new name, and I need to check every caller of the old deleteFont. printText will hand the position, the filtered bytes and the count to drawText. The fontBase test disappears from this file, so drawText probably has to do nothing when no glyphs were built, and I should check that. drawableCharacters stays as the filter, because characters without a glyph of their own would still call lists that belong to something else.

For tests, drawableCharacters should keep rejecting characters outside the glyph range, stop at 255, and accept a null string. printText should still cut at 256 bytes, still do nothing for the cases its early return covers, and still restore the perspective afterwards.